Key codes can be built from digit and letter characters, but not for the function keys F1 to F12. There is also no single place that turns a key plus modifier bits into the text a user reads, like "Ctrl+Shift+S", "F6" or "Backspace". Menus and hotkey hints need that text, written the same way everywhere.

The keys header defines OS_Modifier bits and the OS_Key codes, which must never be renumbered, plus OS_KeyOf. OS_KeyOf maps '0'..'9' and 'A'..'Z' to key codes and anything else to OS_KEY_NONE. Function keys have no such helper, so callers would have to add an offset to OS_KEY_F1 by hand. I'll add a constexpr OS_KeyF(n) built the same way. It returns OS_KEY_F1 + n − 1 for n from 1 to 12, and OS_KEY_NONE outside that range, so a bad index cannot land on some unrelated code. This relies on F1..F12 being contiguous in the enum, which I should check.

For display text I'll declare OS_KeyName(key, modifiers) returning std::string, which means the header now needs <string>. It stays out of line because it needs a name table. It returns an empty string for OS_KEY_NONE and for unknown codes. The definition goes in a source file that still needs writing. Tests should pin down the F1 and F12 bounds, 0 and 13 giving OS_KEY_NONE, the modifier order in the name, and the empty result for an unknown code.